There is no way today to see a conference bulletin the way callers see it without running the full-screen manager. Users want a command-line preview of a conference's bulletin, or of any bulletin file. It should show colour on a terminal and plain text in a pipe, with a way to force plain output on a terminal too.

Today CommandLine carries flags only for help, version, repair and strict, plus the list of data folders and the folder a trailing -C or --directory lacked. So there is nowhere to keep a preview request or its target. I need previewRequested, plainRequested and a previewTarget string. The header comment has to say that the target after --preview, or after "=", is taken whole, the way the folder argument already is. That way a file name starting with a dash is never read as a switch.

previewTarget stays empty when --preview is the last argument. The preview routine probably has to treat that as an error, so I note it beside the field. --plain only matters alongside --preview. The long-option runner decides on colour from plainRequested and isatty on standard output. The parser and the usage text need the new options too. Tests should cover "--preview 12", "--preview=file", a bare trailing --preview, and a dash-led target not being read as a switch.